The simulated controller test world can't pretend the rotator has stopped talking. It always feeds position packets. We need a way to cut the controller off, like a pulled cable, so tests can check what scan runs and tracking do when the rotator doesn't answer.

Right now each step of SimulatedControllerWorld advances the sim and injects a position packet into the port whenever steps_ is a multiple of perPacket. The packets never stop, so no fixture can mimic a dead or disconnected controller. The scan runner now refuses to start when the rotator isn't answering, and it ends runs that never settle. Tests for that need a world where the packets stop arriving while everything else keeps running.

I'll add a plain public bool, default false, that a test sets directly, and check it only at the injection. The simulator keeps advancing, the clock keeps moving, and the tracking cycle still runs every fifth step. Only the serial input goes quiet. That's closer to a pulled cable than halting the sim would be. Clearing the flag brings packets back at the next matching step. A test should check that a run refuses to start, or ends, while the flag is set.